Window-mode start-up currently writes the chosen mind, local tag and delay setting into shared global program values, and the main window reads them from there. I want start-up to hand its result to the window directly, so that tests can build windows with their own start values and no global state left to reset.

Today prepareWindowMode calls chooseStartMind and readDelaySetting and returns nothing. Both apparently leave their results in programValues(), and VebixForm is default-constructed and reads that global. Because of this, tests reset ProgramValues in SetUp and TearDown and poke mindPath, localTag and delayResponses into the global before making a form. Hidden coupling like that is easy to get wrong. I'll make prepareWindowMode return the StartupChoice that chooseStartMind gives back, with delayResponses filled from readDelaySetting. runWindowMode then passes it straight into VebixForm. The header has to include app/mind/program.h for the type. I prefer this to keeping the global and adding a reset helper, because a value that gets passed in makes each window's starting state explicit.

The missing-mind box and its "Vebix" caption stay as they are. A named file that doesn't exist still leaves mindPath empty. VebixForm needs a constructor that takes the choice, and it probably needs an accessor like delaysResponses for tests. The test fixtures and the main of the helper program have to build a StartupChoice and override localTag to "TAG1". Tests should pin down the missing-file box text and the empty mindPath. They should also pin down the default Documents/Vebix.mdd path when the last mind is bad, that delay is on when the setting is unparseable and off when it is 0, and that toggling delay flips the form's own state and the setting.